When the X server goes away, the closer only closes the socket of each dead connection and drops its Display, so leak checkers report it as a leak at exit. Make this a known, deliberate cost: still never free or wait on these connections, but keep them reachable so they no longer show up as leaks.

Today DisplayCloser::operator() takes the dead-server branch and calls ::close on ConnectionNumber(display), because XCloseDisplay would wait forever there. The Display struct and its buffers are then left behind with no pointer to them, so a leak checker sees unreachable memory. I can't call XCloseDisplay, and freeing the struct by hand would depend on Xlib internals. So I'll park the pointer in a process-wide list, g_abandoned. It is a std::vector<Display*> allocated with new and never destroyed, so it still exists at exit and static destruction order can't bite. A plain static vector would be destroyed at exit and the pointers would look lost again.

The push happens under g_mutex, the lock that already guards g_connections, since closers can run on any thread. The list only grows, by one entry per dead connection, which is acceptable. The healthy branch still calls XCloseDisplay and records nothing. A test should kill the server and close a connection under a leak checker, expecting no definite leak, while a normal close adds nothing to the list.